The program and the window tests each wire up a run on their own. Today the tests give the window an in-process setter and a result log of their own, not the program's helper path. So what the tests drive is not what ships. The tests should build a run exactly the way the program does, so they cover the real arrangement.

The main window's owner currently holds a ResultLog, a SyncOperation "compare" with no clock setter that writes to that log, a HelperSync, and a unique_ptr to a SyncController, all wired by hand. The window fixture builds something different: a SyncOperation with a real setter, its own log, and a controller over that. Logging lives inside SyncOperation and HelperSync, so each caller has to thread a log through. I want one object that both sides construct from a plan: servers, helper path, child runner, log path, flags source. It owns compare, the helper and the controller, and holds them by value because they refer to each other. The owner then keeps only a unique_ptr to it, and the separate log and controller members go.

Logging moves out of the operations. The outcome carries a logStep flag, and the wiring appends on the UI thread when resultsRecorded reports clockSet and logStep. The controller, privilege-window and scripted-helper tests lose their log arguments, and the controller and scripted-helper tests instead check the logStep flag. The fixture runs the helper in-process over the fake driver, and a test should confirm that a set step is logged once.